When a test cache is loaded from disk, the whole file text is kept in memory for the rest of the run. Unchanged module entries are copied back from that text when the cache is saved. On large projects this means every run carries a full copy of the cache file it never needs again. The loaded cache should stop holding the file's text and still write unchanged entries back byte-for-byte. If the file was overwritten in place while the run went on, saving must not write back stale or garbled entries.

Today `TestCache::load` reads the file into a string and hands it to `parse_owned`. It keeps that string alive in `text_read` because each `ModuleCacheEntry::as_read` is a `string_view` into it. `write_module` emits `as_read` verbatim when it is non-empty. That is also the only way an entry whose items went to the run through `take_served_items` (`items_taken`) can still be written. So the text must live until save, and the memory cost comes from that. It is not needed to keep the run correct.

I plan to turn `as_read` into an offset and size (`TextSpan`) into the text read. `text_read` becomes a small source that either owns the string, for caches parsed from memory through `read_quickly`, or owns the open file. In `load`, the file is opened once with the `OpenFile` handle from the file_text support header and read fully for parsing. After a successful parse, `text_read` is swapped to hold the file handle, and the string is dropped. At save time, the writer copies each span out of the source. A failed read sets the writer's failure flag instead of emitting junk. Re-parsing at save time is not an option: taken entries no longer have their items, so their bytes can only come from the file.

Holding the open file covers the case where another run atomically renames a new cache over ours, because we still read the old inode. A file truncated or rewritten in place is different. Its old bytes are gone, and a span copy might succeed yet return the wrong content. So before writing, `save` asks the source whether it is still intact. For a file, that means whether `unchanged()` holds; a string is always intact. If not, `forget_text_read` drops every `items_taken` entry, which is then collected again next time. It clears every other span so those entries serialize from their parsed fields, and releases the source. `as_read` bounds are checked against the string in the in-memory case. I still need to check that `OpenFile::unchanged` actually detects in-place writes on every platform we support.

The parser needs only `in.offset()` to build spans, so `since` can go. The test should save a full cache, load it, take one module's items, and then do one of three things: nothing, replace the file by rename, or truncate and rewrite it in place. After each, it saves and compares the result. The first two must match the original serialization exactly. The in-place case must match it minus the taken module.